Long statement lists («a = 1; b = 2; …») and calls with many arguments are now capped by the parser, the way long chains already are. Anything that turns a parse tree back into a source line has to still give the complete, unchanged line for such input. Otherwise long lines come out cut short or altered.

vfnErmittleZeile walks the tree with an explicit stack. For the root and for each child it calls vfnAufklappen, which brings back chain levels that were replaced by a stub, and then it emits text around the node. The parser now also keeps only a bounded number of children of a list. The statements behind «;» and the arguments behind «,» beyond that bound sit in a single rest node (smfRest, bmfRest). vfnAufklappen does not handle those. So this walk would probably read the rest node as an ordinary child and produce a wrong line.

The evaluator reads the rest node piece by piece through vfnRestLesen. I don't use that here. The walk keeps children by index in its stack frames (rahmen.uKind into k.children) and emits text between siblings with vfnVorKind. For that it needs every child present at once, so I call vfnKinderAufklappen right after vfnAufklappen, on the root and on each child, before I read their children. Nested lists, such as calls inside arguments, are handled because each child gets expanded in turn. The existing test that cut chains read the same as whole ones now gets cases for long «;» runs with comments, if/else bodies, nested calls, a trailing comma, and a broken statement after a long list, checked in both forms.